The test support offers no way to check how the keyboard focus moves through a dialog. Several dialogs (the ranking dialog, the records setting and the browser) need tests that Tab walks their fields in the intended order and that Shift+Tab walks back. They also need to show that combo boxes with key filters let Tab through and that no Tab gets typed into a field. Tests need one shared way to press Tab and record where the focus lands.

The support header now has seams for message boxes, the clock and random seeds. It also has file helpers and ErrorOf, but nothing for focus order. I want one helper that the dialog tests can share. It shows the window, activates it and waits until it is active, since Qt only moves focus reliably in an active window. It then sets focus on a start widget and sends Tab, or Backtab with Shift, the given number of times to whatever widget has the focus. After each press it records the new focus widget. If the window never becomes active it returns an empty list, so the comparison fails plainly and the test does not hang.

Editable combo boxes hold the focus in their inner line edit. The helper therefore maps a focus widget whose parent is a QComboBox to that combo box, so tests can list the combo itself. Sending each press to the current focus widget, not to the window, matters. The combo boxes' own key filters then see the key, and that is what the tests want to prove lets Tab pass.

The header declares QWidget forward, next to the declaration, instead of including a Qt widgets header. The implementation file brings in QApplication, QComboBox and QTest. I am also letting the formatter reindent the access specifiers here and split the one-line cases and GameDir in the source; that is cosmetic. Tests should pin the forward order including wrap-around, the backward order, and that fields such as the count and the comment stay unchanged after walking.